The Tx reader for meter lines still reports its outcome as a bare number with its own local codes (taken, too few fields, conversion error). The rest of the meter code is moving to one shared status for operations. Callers should check a Tx line's result the same way they check an exchange's, with no class-specific constants to remember.

Today clsTx::UsbReceive returns a qint16 drawn from its own Receive enum. Fewer than seven fields give TooFewFields and change nothing. A field that will not convert gives ConversionError, with the earlier fields already set. The exchange code (SendCommand, clsExchange) is switching to OpStatus, so these codes are the odd ones out. Callers compare against clsTx::Taken while the exchange beside them speaks OpStatus. I am folding both failures into OpStatus::BadReply rather than adding new OpStatus values. No caller but the test tells the two failures apart; every other one only asks whether the line was taken. The header now needs the clsOperation include.

The behaviour stays the same: the same early returns in line order, and the modulation is still set only by an 8th field. The callers in the Tx forms and in ReadAgain compare against OpStatus::Ok instead of clsTx::Taken. The test table should carry OpStatus values. It should still check that a short line leaves the entry untouched and that a bad field keeps the fields before it.